The command-line sources are formatted inconsistently. Some short functions are spread over several lines and others are packed onto one, and some calls run past the line width while others wrap early. Reformat the stamping commands to one consistent style so that future diffs only show real changes.

In this file, reset() is a one-statement forwarder to stampctl_shapes::reset() but takes four lines with braces. The --angle option declaration in addStampCommands runs past the column limit the rest of the code keeps to. Other files have the same pattern, for example autoCalibrate and the serve and calibration commands, so this is probably a project-wide pass rather than a local fix. I will bring this file in line with a single formatter style: short single-statement functions sit on one line, and a chained ->check(CLI::Range(0, 360)) wraps onto its own continuation line. Keeping the layout predictable is better than hand-tweaking each spot.

Behaviour must not change. The option names, help text, range bounds, require_option(1) and the callbacks all stay as they are. A hand-aligned block such as a dense switch elsewhere may need to be exempted from the formatter. There is nothing new to test beyond the existing suite still passing and the CLI help output being identical.